Two gaps remain in how drive_format.cfg is handled. If the file is a symbolic link that loops back on itself or points at a missing file, the warning should say exactly that, the way a folder in its place is already named. Formatting a drive must then refuse, and must leave the link and no stray temporary file behind. Separately, a NUL byte inside a line should be reported by line and column, and that line should not be used.

Today a folder named drive_format.cfg already produces one warning: "drive_format.cfg is a folder: no drive counts as formatted". A broken link is probably lumped in with a missing file, which is the wrong message. Worse, setDriveDirectorySize probably writes a fresh file and moves it over the path. Renaming over a symlink replaces the link itself rather than its target, so a format would quietly swap the user's link for a plain file. A NUL byte in a line probably ends the C string early, so the rest of the value is silently dropped or misread.

I want the same wording the other configuration readers use after this work: "is a link loop", "is a link that leads nowhere", and "NUL byte in line N column M", with columns counted as the XML readers count them. I prefer one shared way of naming these faults over a new phrasing for this one file. A line holding a NUL must go into the existing count of unusable lines, not be half-parsed. For a link that leads nowhere, driveFileStatistics keeps returning 0 with no drive formatted. setDriveDirectorySize must check first and return false before it writes anything, so no ".tmp" file is left behind.

The tests should pin the following. For "meas2: 7" followed by "meas: 1000" and a NUL, the warning reads "NUL byte in line 2 column 11; 1 unusable line ignored (the first is line 2)", and the total is not 1000. For a self-link and for a link to the missing gone.cfg, there is exactly one severity-4 warning each and the format refuses. In both cases the link must still be a symlink to its original target, with no temporary file next to it.